Loading a resource string and formatting it over numbered inserts, with the choice rewriting, is only available inside the rate-update code as LoadText and FormatString. Any other part of the program that wants the same texts has to copy it. The resource library, meanwhile, carries things unrelated to texts: the event-log entry points, special-folder lookup and directory-path creation built on POSIX calls. The resource library should offer LoadText and FormatString to every caller, with the same behaviour, and should keep only texts and message boxes. The event-log and filesystem helpers should live with the platform layer.

Today LoadText and FormatString sit in the vtx::update namespace of the update code. LoadText sizes a std::string to max plus one, calls LoadStringA and trims the string to the count returned. FormatString loads up to kTextMax characters and collects the numeric inserts as DWORDs so vtx::RewriteChoices can resolve the choices. It then runs FormatMessageA with an argument array over the rewritten text and frees the buffer through that file's LocalText holder. Nothing about this is specific to updating rates; it only needs the resource library's own primitives. Moving both functions next to FormatMessageBox in the resource library is the natural step.

I am putting them at file scope, before namespace vtx opens, not inside vtx. The header declares them the same way: LoadText with a default max of 4000, and FormatString documented as capped at 4000 characters. The kTextMax used here must therefore match that figure. LocalText belongs to the update file's anonymous namespace, so I am adding a small local holder that calls LocalFree in its destructor. That keeps the "FormatMessageA fails or yields null, so return an empty string" paths free of leaks.

While moving LoadText I am adding a guard. The old version cast max to size_t before adding one. A negative max below minus one would wrap to an enormous allocation, and zero or minus one would ask LoadStringA for a buffer of one or zero characters. Returning an empty string for any max of zero or less is cheap and matches the documented meaning of "empty when missing". The rest of the behaviour stays as it was: the same choice rewriting, an empty result when RewriteChoices refuses, and an empty result when the source string is absent.

The other half is pruning. CEventLog, which probes RegisterEventSourceA and installs the event message table, has nothing to do with texts. It goes, along with the eventmessages include and the eventlog include in the header. GetSpecialFolderPath and MakeSureDirectoryPathExists move to the platform files code, next to SHGetFolderPathA and CreateDirectoryA. There, MakeSureDirectoryPathExists can hand the part before the last slash to vtx::MakeDirectories instead of walking prefixes with stat and mkdir by hand. It keeps the E_POINTER check, the early S_OK for an existing path, and the MAX_PATH overflow check. That lets me drop sys/stat.h and sys/types.h here. The header gains initializer_list and string and loses its platform/files.h include.

Elsewhere, the update file drops its copies, kTextMax and the using-declarations, so its unqualified calls resolve to the global functions. Its U64 helper also gives way to FileTimeToU64. Anyone that used CEventLog or the folder helpers through resourcelib.h now has to include the platform headers directly. The build will show where, but I should check each caller. I also need to check where CEventLog ends up, so the event message table is still installed before anything reports.

Tests should cover several cases. LoadText on a missing id, with max zero or negative, should return an empty string. LoadText should truncate to exactly max characters. FormatString should substitute string and numeric inserts and pick the right choice for a numeric value. It should return an empty string when the text names more inserts than it is given. On the folder side, MakeSureDirectoryPathExists should create the parent folders of a nested path but not its last component. It should return S_OK when the path already exists or has no interior slash.